When a parking pin that carries its own bubble is picked on the map, the map should move just far enough that the whole pin shows in the part the user sees. Today that only works for pins with a separate callout, so an in-pin bubble can end up cut off at the edge.

Today revealCallout takes the pin's rect and the callout's rect, converts both into GMapView's points, and takes their union. It then works out the smallest animated move that brings that box inside visibleMapArea() inset by kFitMargin. When the box is larger than the visible part, the left and top edges win. A pin that draws its own bubble has no separate callout view, so nothing here fits it. I don't want to copy the shift logic, so I split it out. revealMapRect takes any rect in the map view's points and does the inset, shift and move. revealCallout keeps computing its union and hands it on, so its behaviour should stay as it is. revealAnnotationView converts the view's bounds into GMapView's points and does nothing when there is no map view.

I declare both new methods in the header next to revealCallout. The picking code for parking still needs to call the new one; I have to check where that lives. The headless run gains screens "607-parking-pick" and "608-parking-pick-used", which should capture a picked pin that shows whole, including one near an edge of the map.